Today every write failure on standard output says "the sentences cannot be written", even when it is the help or the version that failed. Qt's window options given with --print, an option missing its value, a value joined with "=" to an option Qt reads only from the next argument, and an X11-only option on another platform are all reported as a bare unknown option, or not at all. Each of these cases should get its own clear message in English and Bulgarian, with correct Bulgarian grammar. The help should also say that Qt's options do not apply with --print.

Right now WriteErrorWords takes only the language and the error number, and it hard-codes "the sentences" as the thing that could not be written. That is wrong, since help and version output already go through the same failure path. The command-line side is being reworked as well. The Qt option table now records whether each option takes no value, takes the next argument, or takes the next argument or "=", and whether it belongs to X11 alone. The leftover argument after Qt has parsed is now described by LeftOverWords together with the platform name, not by UnknownOptionWords. All of that needs words, and this file is where the program's texts live.

For the write errors, I add a parameter saying what standard output was meant to receive: help, version or sentences. I could pass a noun and keep one template, but that fails in Bulgarian. Помощта and версията are singular feminine and take "не може да бъде записана", while изреченията is plural and takes "не могат да бъдат записани". So each case gets its whole clause in both languages. The shared frame then adds "to standard output", the reason and the number. The Bulgarian frame keeps its old order, with the number first and the reason in parentheses after it. I do this with a single multi-argument arg() call instead of chained ones. A chained arg() would scan the reason text again for %N markers. The reason comes from the system and could contain a percent sign, so one pass is the correct choice. SystemErrorText now returns a std::string, so I use fromStdString. The comment points there for the locale handling, and I assume that function already produces the locale's language as UTF-8. That assumption still needs a check against its definition.

For the option errors, I add four functions:
- MissingValueWords, for an option with nothing after it.
- ValueAfterEqualsWords, which quotes the whole argument and shows the "%2 VALUE" form. This is for options Qt only takes with the value as the next argument, such as -platform.
- QtOptionInPrintWords, which says --print opens no window, so Qt's window options make no sense there.
- X11OptionWords, which names the option and the platform the window was about to use.

Arguments are quoted with '…' in English and „…“ in Bulgarian, the same as the existing messages. The multi-argument arg() again keeps a user-typed argument that contains a percent sign from being substituted a second time.

The usage text has to match. The sentence about Qt's options now adds that they do not work with --print, and the lines are rewrapped to stay within the current width in both languages. The file's header comment drops "every text". The form's fixed texts and the launcher's box text live elsewhere, and the header now says where. The callers also have to change: main passes a TOutput for help and version, print mode passes Sentences, and the command-line parser and LeftOverWords probably call the new functions. Those call sites still need a look so that each case reaches the right message.

Tests should check, for both languages:
- WriteErrorWords for each of the three outputs, with the correct verb form and the error number and reason in place.
- Each new option message, with the option, argument and platform filled in, and no stray %N left.
- A reason or argument containing "%1" comes through literally.
- The usage text mentions --print in the sentence about Qt's options.